Many settings widgets repeat the same few lines to set up a vertical layout: zero or fixed margins plus a spacing. Scroll areas are likewise configured by hand the same way in several places. This boilerplate drifts easily. The settings toggle should use the same shared column setup as its siblings, with its look unchanged.

Right now the SettingsToggle constructor builds its own QVBoxLayout on itself, sets zero contents margins and a spacing of 2, and then stacks the check box over the wrapped help label. GuideBulletList, GuideNumberedList, SettingsSectionCard, AccountPanel and the user guide views do the same thing with different spacings and paddings. I'm folding all of them into the column-layout helper declared in settings/ScrollPage.h. It takes the parent, the spacing, and an optional uniform padding that probably defaults to zero.

For this file I include that header and replace the three layout lines with one call that passes spacing 2 and no padding. I still need to check that the helper's default margin is really zero, so the toggle keeps the same gap between title and help text. Nothing else in the constructor changes. A visual or layout check should confirm that the layout still has zero margins and spacing 2.